The colour-pick client takes any Response signal that arrives on its request path as the portal's answer, whoever sent it. Any other client of the session bus can send a signal to that path, so a stray or made-up Response could decide the picked colour. The client should count only answers that come from the portal itself. The fake portal used in tests can't act out this case yet. It should be able to have a second bus client send its own Response, blue (0,0,1), to the handle before the real answer arrives. A test can then show that the client ignores it and reports the portal's colour.

Today the fake portal's PickColor handling builds the reply carrying the handle and the Response through responseFor(message.service(), handle). It sends both on its own connection, with the Response first when answerFirst is set. All of it goes out under one unique name, so there is nothing a test could use to tell the portal's answer from someone else's. The client side is changing to remember the portal's name from the version reply and to drop a Response whose service() differs. That check needs a fake sender with a different unique name to push against.

A second message on the same connection would prove nothing, because its sender would match. So I'll open a separate connection with QDBusConnection::connectToBus on the session bus, which gets its own unique name. Rather than hand-building a signal, I'll copy the Behaviour, set the answer to a colour of 0,0,1 and let a Portal built from that copy produce the message with responseFor. That way the impostor's signal has exactly the shape of a real answer and differs only in sender and colour. It goes out before both the reply and the real Response, whichever order answerFirst picks, though on another connection, so the bus does not promise it reaches the path first. Reusing the connection name on later calls should just hand back the same connection.

With the predictable handle the client is already subscribed, so the blue answer really arrives and has to be rejected. With own-handle the client isn't yet listening on that path, so the test means little there. Beyond the behaviour itself, the option needs a field in Behaviour, its parser entry and a line in the header comment. A test should pin down that with this option the picked colour is the portal's configured one, never 0,0,1. It should also check that the request stays open until the real answer comes, including with answer-first.